When the user tries to close the main window while a firmware update is running, they should get a refusal message that does not stop the transfer. The message should leave Cancel usable, and asking to close again should not open a pile of extra boxes.

Today QtPrompt::plain builds a QMessageBox on the stack and calls exec(). That is modal, and it blocks until the user presses OK. For the refusal to close during an update, that behaviour is wrong. The window must stay usable so Cancel can be clicked, and the update must keep going. The test expects three identical notices from close, cmdExit and close-after-Cancel, with no errors and no cancel triggered by the close.

So I am adding a notice method that shows a non-modal box on the heap. It uses WA_DeleteOnClose and keeps a static QPointer to the box. The QPointer becomes null once the box is deleted. If a box is already open, a repeat request just updates its text and raises and activates it instead of stacking a second window. Like plain, the text is plain and the parent comes from Parent(). The prompt interface and the test fake probably need a matching notice entry that records messages, and the main form's close handler should call it.